Several fuzz harnesses each carry their own private copy of the same small helper that turns a text buffer into an XML tree via CXmlParser and CXmlTreeBuilder. Each harness then hands back a raw node pointer that must be deleted by hand. Duplicating the helper is tedious, and manual deletes are easy to drop on early-return paths, which would show up as fuzzer-reported leaks. The wanted outcome is one shared way for tests to parse XML text, with the returned tree cleaned up automatically.

Right now the animated-sprite fuzzer defines an anonymous-namespace Parse that wraps the text in an istringstream and runs CXmlParser with a CXmlTreeBuilder handler. It returns builder.GetRoot() as a raw CXmlNode pointer. The harness then calls XmlDeserialize on that root and deletes it explicitly. The XML round-trip fuzzer holds an identical Parse. It also writes "delete Parse(out.str())" just to throw away the reparsed tree, and deletes root at the end. The root pointer's ownership is implicit, and the same code lives in at least two places.

I plan to move the parsing into one support header under tests/support, exposed as vorn::testing::ParseXmlText, returning std::unique_ptr<CXmlNode>. A unique_ptr fits better than a shared_ptr or a handle class because the tree has exactly one owner. It also leaves existing calls that take a raw pointer untouched through .get(). In this harness XmlDeserialize still receives a raw pointer and the null check stays. The explicit delete of root goes away. The later "return 0" paths no longer need to think about the tree at all. The includes change too: sstream and the parser and builder headers are no longer needed, and memory plus the new support header come in. In the round-trip fuzzer, the discarded reparse becomes a plain call whose temporary frees itself.

The helper should keep the current behaviour of returning null when the builder produces no root, because both harnesses still test for that. A small test should check that valid text yields a non-null tree and that empty or malformed input yields null. Running the fuzzers under a leak checker should confirm nothing is left behind.